The grid's column filters reach the data set only as expression text that is then parsed again, and that round trip loses things. A field whose name is a filter keyword, such as IN, can produce a broken filter. A stored fractional number may not find its own row. A condition with no usable value quietly becomes an odd filter instead of an error, and "inf" or "nan" are accepted as numbers. Texts ending in * inside an IN list become prefix matches. Grid filters should select exactly what the person chose and fail clearly otherwise.

Today every condition is turned straight into text. A local `quoted` doubles apostrophes, `likeEscaped` backslashes the LIKE wildcards, and `literal` formats the value by field type, printing numbers with `QString::number(d, 'g', 15)`. Each operator glues the bare field name onto an operator and, except for the blank tests, a literal. `columnExpression` joins the conditions through `joinColumn`, and `expression` ANDs the columns together. The data set never gets the grid's intent directly. It gets this text and parses it back, so any gap between what the grid writes and what the parser reads becomes a wrong filter.

Those gaps are real. A field name goes out unquoted, so a field called IN, or one with odd characters, runs into the parser's keywords. Fifteen significant digits cannot carry every double, so an equality test on a stored value can miss its row. A null date formats as an empty quoted string, and a null number prints as 0, so a missing value filters on something arbitrary. The IN list never checks for star texts, even though the engine reads a trailing * there as a prefix match just as it does with "=".

Rather than harden the text writer, I want the grid to build the filter as a node tree using the `filter::` builders from FilterNode: compare, like, isNull, between, in, any, all and negate. `toFilter` then hands that tree to the data set, and `expression` and `columnExpression` become the tree's own `toText()`. Quoting names and values and writing numbers become the job of one writer, which probably brackets awkward names and writes numbers so they round-trip. The grid stops keeping its own escaping. The parser's new `]]` handling inside bracketed names and its exponent support suggest that writer depends on both. Because the text now comes from the tree, its parentheses follow what the tree needs. The "or" case in the translation test loses its outer parentheses and reads KM<1 OR KM>5.

Edge cases need care. A missing value now throws an EngineError with `ErrorCode::InvalidValue` and the column's caption. That covers a null for a non-text type, an invalid date or time, and a non-finite number. Text stays lenient, because a blank text means IS NULL for Equal and IS NOT NULL for NotEqual. In an IN list, starred texts become separate LIKE nodes with the wildcards escaped, and the rest form one IN node, with a blank written as ''. For In the parts are joined with any. For NotIn they use negated nodes joined with all, which keeps the meaning. An IN list that ends up with no values at all throws. A column with no conditions presumably yields a null node, so `columnNode` only negates when `joined` is non-null. I still need to check how `fromTree` treats an empty grid. The date periods produce the same shapes as before, now as nodes.

Beyond this, `parseValue` should refuse "inf" and "nan", since they read as numbers but match no field. The header needs `columnNode` and `toFilter`. The row `joinColumn` still serves `columnText`, so it stays.

The tests should check that parsing `expression()` gives a tree equal to `toFilter()` for every translation row and date period, and that the data set is fed the tree itself. They should also cover a field literally named IN, values that read back unchanged, a stored double that finds its row, the missing-value errors for each type, and a deeply nested view that the data set still runs.